The benchmark suite for the large register measures opening the chooser, sorting it by name and printing a big declaration, but it says nothing about exporting the whole register to an exchange file. With 30,000 declarants that is one of the slowest things a user does, and a regression there would go unnoticed. I want the export of every declarant measured against the data server's own per-declarant loading, done the way the program does it, with the usual ratio limit applied. The import of such a file stays the job of the separate import benchmark.

The file benchmarks the program against "floor" cases. The floor for opening the chooser is the data server's ObtenerDeclarantes alone. The floor for sorting is a plain array sort. The floor for printing is the recording device. Each pair shares a name prefix, and runWithRatios is told the ratio allowed between the two, so far only {"PrintCopy", 2.0}. Exporting the register is not covered. The header comment lists the cases, so it needs a new entry that says what the floor is and that the import belongs to bench_import.

The floor has to be what the export cannot avoid: asking the data server for each declarant. That means calling CargarDeclarante once per key through GeneralKR::Servidor("cKRDeclarante", GeneralKR::Archivo::Usuario), which is how the program makes the call. Both halves need the same keys in the chooser's order. I take them from ObtenerDeclarantes. Its table is indexed (column, row), with rows starting at 1 and the key in column 0, so I copy column 0 of rows 1 through ubound(2) into a zero-based VariantArray. A small helper, everyKey, does this so the two cases cannot drift apart.

For the program side, I could drive the export window through QTest, but that would mostly time widget plumbing. ExporacionKR::ExportarDeclarantes takes a file name and a Ventana description holding the form name, the caption and two callbacks. I can pass no-op callbacks, the second taking two int32_t progress values, and get the real export path without the window. The keys it exports come from objExportaciones().vBufferDtes, so I set that to everyKey() first. I still need to confirm that this is the buffer the export reads. The header includes are ExporacionKR.h and cKRExportaciones.h, and DataServer.h for the Servidor call. I also include QFile.

Edge cases. Writing into an existing file may behave differently from a fresh one, or the export may refuse to overwrite it. So after each iteration I remove the file, with timing paused so the delete is not counted. The file goes in a testsupport::TempFolder. main already points TMPDIR at /dev/shm when it is free, which keeps disk speed out of the figure. If the export does not return Resultado::Exportado, I call SkipWithError so a broken export cannot show up as a fast one. The floor passes its buffer to DoNotOptimize so the call is not optimised away.

At 30,000 declarants both cases run for seconds, so they are registered with kSecond. They go after the existing cases because the peak-memory case must stay first. Their names, Export/Floor and Export/Program, share the "Export" prefix, and I add {"Export", 2.0} to the ratios. The same call now also takes a second table, {"OpenChooser/Window", 100} and {"SortByName/Window", 100}. I need to check what runWithRatios does with that argument before settling the values. It is probably a per-case setting for the two window cases, but the exact meaning has to come from benchsupport, and that may need to change alongside this.

A check run should pin down a few things. The program export really writes all 30,000 declarants. The ratio check trips when Export/Program goes above twice Export/Floor. The new cases do not disturb the peak-memory reading, which stays the chooser's because its case still runs first.